Several of the bus benchmark programs each carry their own copy of the same process-spawning helper: start a binary with stdin on /dev/null and stdout and stderr appended to a log file. Two of them also carry identical copies of a Unix-socket connect helper. The copies have already drifted in name and comments, and any fix to one has to be made by hand in all of them. I want these benchmarks to share one implementation of launching a child with captured output and of dialing the daemon socket. Their behaviour should stay the same.

In this benchmark a file-local spawn helper builds a null-terminated argv from a vector of strings. It sets up posix_spawn file actions: stdin opened from /dev/null, stdout opened on outPath with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and stderr dup2'd from stdout. It then calls posix_spawn with the global environ, which is why the file declares extern char** environ. On failure it prints "spawn <path>: <strerror>" and returns -1. The helper is used twice. timeRuns uses it for each timed run, and main uses it to start the daemon with "bus run --home". The stress and throughput benchmarks have the same body under the name spawnDaemon, and they also each have a dial function that connects an AF_UNIX SOCK_STREAM | SOCK_CLOEXEC socket to a path.

The cause is plain duplication. Nothing is broken yet, but three copies of the same spawn code and two of the dial code are bound to drift further. One way would be to move these helpers into the existing shared bench utility header. A separate header and namespace entry for process and socket helpers seems cleaner, because it keeps posix_spawn and socket includes out of the pure statistics helpers. So I'll add a bench_process header that provides spawnWithOutput and dialUnix in vantle::bench. Each file then pulls them in with using-declarations, matching how makeBenchDir and percentile are already imported. The shared spawnWithOutput has to keep exactly the same file actions, the same environment inheritance and the -1-on-failure contract. timeRuns checks pid > 0 and main checks daemon < 0, and neither check should change meaning. The environ declaration moves into the shared implementation, so I drop it here and in the other two files.

This file only needs the spawn helper. The stress and throughput files switch both spawn and dial, and their call sites in healthRoundTrip, bareConnectRate and rawCall just change name. waitExit stays local here, since only this benchmark uses it. The system includes that served the old helpers may now be unused in each file. Removing them is optional and probably better left for a separate tidy-up, so nothing else breaks.

For testing, these are benchmarks, so the check is mostly that all three still build and run against the daemon. A small test for the shared helper would be worthwhile. It should confirm that a child's stdout and stderr both land appended in the target file, and that stdin reads as empty. It should confirm that a nonexistent binary path returns -1. And it should confirm that dialUnix returns -1 for a missing socket and a valid fd for a listening one.